Joining a separately read store onto a store that has no records of a group is slower and heavier than it should be. Every record, byte and timestamp text is copied across, and offsets are rebased, though there is nothing to join onto. This is the usual case when a file is read apart and then added. Such a join should be cheap and should not briefly need memory for two copies of the records. It must still read back exactly as a normal join does: the same timestamps, including the inherited first one, and both stores must keep appending correctly afterwards.

Today `RecordStore::appendStore` walks each group and skips it if the later list has no entries. If the later list's first text was inherited, meaning it was written before the later store had a timestamp of its own, that text is replaced with this store's `currentTimestamp_`. It then always does the general join. It moves the later timestamps across, sharing one text at the seam when `l.timestamps.back()` equals `t.timestamps.front()`. It computes a `textBase` from `l.timestamps.size()`. It then appends bytes and entries with rebased offsets. When this store's list for the group is empty, all of that work is pure copying. For a file read into its own store, that is most joins.

When `l.entries` is empty, I want to swap the two list pointers in `lists_[g]` and `later.lists_[g]`. That is constant work and never holds both copies at once. I considered a narrower fast path that only moves the `ByteChunks` and `BlockList` storage while keeping the existing lists. But the lists are already held behind pointers, so swapping them whole is simpler and leaves nothing to rebase.

The swapped-in list needs its bookkeeping fixed, and the order matters. The inherited-text replacement has to run before the swap, so the first record still reads this store's current text. After the swap, `firstInherited` must be false. That front text is now this store's value, and left true it could make `onlyInherited` in `appendRecord` push a fresh text for the next record. The list's `timestampVersion` was counted against the later store's `timestampVersion_`, which means nothing here. I set it to `~std::uint64_t{0}`, a value that should never match. The next append then decides by comparing `l.timestamps.back()` with `currentTimestamp_`, sharing the text when they agree and pushing a new one when they differ.

The later store receives this store's old, empty list. I clear it so that no stale version or flag stays behind. The later store should then behave like a fresh list: its next `appendRecord` sees empty timestamps, takes its own current text, and sets `firstInherited` from its own counter. While I am in this file, the access specifiers and a few long lines get reflowed, with no change in behaviour.

There are edge cases. Other groups must be untouched: a store holding only `Beacon` records still joins `Mem` by swapping, and its `Beacon` count stays the same. A later list whose first record came before any timestamp was set must show this store's text at index 1 and the later's own text at index 2. After the join, the store's next record probably takes the later store's current text, which the existing test also expects. That record should share the last text rather than add one, and a new timestamp should then give a new text. I still need to check how `appendStore` carries the current timestamp over, to be sure that sharing happens.

The new test should build a store with one `Beacon` record and a timestamp. It then builds a later store whose `Mem` list has an inherited first record and a stamped second one, and joins the two. The test should check the counts and per-index timestamps and hex dumps, then append to both stores afterwards. It should also check that the emptied later store restarts at index 1 with its own timestamp.